The rule for renaming a file on a name clash (a.jpg becomes a(1).jpg, then a(1)(2).jpg) is written out separately in the recovery model and in the export copy code. Both places should share one definition, so that the names shown in the list and the names written on export cannot drift apart.

In RecoveryModel::closeFile, when displayPath is already a key in filesUuid, the loop rebuilds the name by hand. It takes QFileInfo's path, baseName and "(n)." and appends completeSuffix, and it applies this to the name already changed, so repeated clashes stack counters. The export code builds the same pattern in its own helper, renamedAfterClash. The export side now also has to shorten long names while keeping the counters and suffix. That makes a single shared clash-name step (ClashName::next) worth having rather than two copies that could diverge.

In closeFile I keep the loop and its counter, starting at 1 and running while filesUuid contains displayPath. Only the body changes, to call ClashName::next(displayPath, n), and the header is included. The naming itself must stay identical, including the baseName/completeSuffix split for names like a.tar.gz and names without a dot. A test should pin down the a.jpg, a(1).jpg, a(1)(2).jpg sequence for both the model and the export.